Turning a seconds count into a formatted local or UTC timestamp is written out by hand in several places: the list export, the trash info file, the cleanup journal's timestamp and its file name. The copies differ, and some ignore conversion or formatting failure. I want one shared, consistent way to do it beside the other text helpers.

Today each caller repeats the same steps. It builds a time_t, fills a std::tm with localtime_r or gmtime_r, and runs strftime into a 32-byte buffer. Only the UTC export in ListExport checks the null return and strftime's zero; there it returns "" on failure. The trash info and journal code check neither result, and on failure they may carry an undefined buffer into a file. The fix is to move this into the text helpers as formatLocalTime and formatUtcTime. Both take int64 seconds and a strftime format, and both return "" on failure. They differ only in the conversion call, so one private formatTime does the null check and the strftime. I am using a 64-byte buffer, so output is at most 63 bytes, and the header comment says so.

An empty result is ambiguous, because some formats can legitimately produce nothing. For our fixed formats that cannot happen. The callers then shrink to one line each and lose their own ctime plumbing. Tests should pin the epoch in UTC to 1970-01-01T00:00:00Z and should check that output too long for the buffer yields "".